TIniFile works out the on-disk spelling of its file name only once, when it is constructed. If another file with different letter case appears later (for example, another TIniFile writes "Mixed.Ini" after this one was opened as "MIXED.INI"), this object keeps reading and writing its own stale spelling. It ends up with two files instead of one.

Writes also ignore a read-only ini file. Because the file is replaced by renaming a new copy over it, a file the user protected is silently rewritten. On the system these ini files come from, such a write fails.

The file spelling should be looked up on each access, and writing to a read-only ini file should fail with the usual "Unable to write to …" error.

Today the constructor stores `ResolveForCreate(...)` of the given path, after putting `WindowsFolder()` in front of a bare name, into `fileName_`. From then on every read, write, temp-file name and error message uses that one frozen result. So the case-insensitive match only reflects the directory as it was at construction. I want `fileName_` to keep the path as given (still prefixed with `WindowsFolder()` when it has no parent) and resolve it each time through `FileName()`. `FileName()` then has to return a path by value instead of a reference, so its declaration in the header changes too. `ReadLines` calls `FileName()`, and `WriteLines` calls it once into a local, so the temp file, the rename target and the error text all agree within one write.

For read-only files, the cause is the atomic replace itself. On POSIX, `rename` over an existing file depends on the directory, not on the target's mode. The old file's permissions therefore never stop the write. Checking after the rename is too late. Probing by opening the target for writing would truncate or create it, which defeats the point of writing a sibling first. So before doing anything else I take `std::filesystem::status` of the resolved name. If the file exists and `owner_write` is clear, I throw the same `EIniFileException("Unable to write to ...")` the failure path already uses. A file that does not exist yet gives a status where `exists` is false, so creating a new ini, and creating its folders, still goes ahead as before. I only look at the owner bit; group and other bits, and a process running with extra privileges, are not considered. That is probably close enough to the read-only attribute it imitates.

The check comes before `create_directories`, so a refused write leaves nothing behind: no temp file and no new folder.

Tests should pin down three things. First, `FileName()` returns the spelling on disk when the ini is opened under a different case. Second, a write to a file with its write bit cleared throws and leaves the bytes unchanged. Third, the normal read and write paths keep the rest of the file intact. Any test that changes permissions must restore them so the temp folder can be removed afterwards.